The main window finds its program folder through a global and works out the per-user data folder from the environment each time it needs it. Tests therefore have to steer behaviour by setting environment variables. They also cannot check what the window does when no per-user folder can be formed while the environment still names one. I want the program and per-user folders to be worked out once at start-up and handed to the window, and the window to use only those. When there is no per-user folder, blocking auto-start should log a clear save error and write nothing to disk.

Today FonwickToolApp is built from Settings and bridge::Limits alone. The bridge's folder comes from the global APP_DIR, and the logo path is read from that global too. icon_config asks platform::user_data_dir() fresh on every call. The smart scan and the auto-start blocking probably reach the per-user folder the same way inside their own code, which still needs a look. So the window's idea of where to read and write depends on process-wide state. In the tests, FreshFolders sets that state by pointing APP_DIR, XDG_CONFIG_HOME and APPDATA into temporary folders.

I will form a Folders value once in run_program. Its program field comes from resolve_app_dir, and start-up still fails if that is empty. Its user_data field comes from platform::user_data_dir(); the environment does not change while the program runs, so forming it once is enough. The value goes into FonwickToolApp's constructor and is stored as m_folders. The bridge, the logo, icon_config, start_smart_scan and disable_autostart_selected all take their folders from there. I prefer this to keeping APP_DIR and adding a second global for the data folder. A global would still let a test pass or fail depending on environment leftovers, and it would hide what each window depends on.

Every caller has to change. make_app gains a Folders parameter ahead of the defaulted limits, and FreshFolders gains folders(), which returns the program folder and quorvel_fonwick under the configuration folder. Each make_app call in the test files then passes folders(). The environment variables stay set, because the program's own start-up still runs in a child process in some tests. start_smart_scan and disable_autostart_selected need a new parameter for the user-data folder. The test resets user_data to say there is none, so the field is probably optional, and those functions must handle it being absent. Their bodies still need checking.

The edge case worth pinning is a missing per-user folder while XDG_CONFIG_HOME or APPDATA still point somewhere valid. Before, code reading the environment would quietly succeed. Now the window must refuse to save, report it, and still finish the blocking itself.

The new test in the result-window batches suite copies folders(), clears user_data, opens a smart app list with one HIGH-rated app, and presses btn_disable_autostart. It waits for "Restart the phone to confirm auto-start is gone." to show that the action completed. It then expects the log line "  [ERROR] Could not save com.new.high to the blocked list: the per-user data folder cannot be formed: its environment variable is not set". Finally it checks that config_dir() does not exist, which proves nothing was written through the environment path.